The calc command has a few ways to misbehave on odd input. Reading inputs from standard input or from --input has no size limit, so a source that never ends, such as --input /dev/zero, makes it read forever. The same KEY=VALUE argument can be given twice without any complaint. Keys the user typed are echoed raw in refusals. Writing the result can end the program if a text that is not valid UTF-8 reaches it. Input that is too long should be refused with a clear reason. A repeated argument should be refused. Messages and output should stay printable.

Today readText reads standard input in one go through an istreambuf_iterator. For a file it copies file.rdbuf() into an ostringstream and only then checks the file stream. Neither path has a bound, so /dev/zero or a runaway pipe keeps growing one string until memory runs out. The file path also checks for failure only after the copy. The open check belongs right after constructing the ifstream, before any reading starts.

I want one reader for both sources, which I'll call readLimited. It reads fixed chunks of 65536 bytes and appends each one. As soon as the text passes kLongestInput it refuses, naming the source: "standard input" or the file name. I set kLongestInput to 1 << 20. That is far beyond any calculator's JSON object, and it makes the message's "more than 1 MiB" true. The check is a strict greater-than, so exactly 1 MiB is still accepted. The loop condition also handles the last partial chunk, where read fails but gcount is above zero. After the loop, bad() means a real read error and gets "cannot read" plus the name. Plain end-of-file is not an error. I prefer a chunked loop to reading everything and checking the size afterwards, because checking afterwards never finishes on an endless source.

In readCalculatorInput, each KEY=VALUE is currently appended to input.values with no check. Two "salary=" arguments both land there, and which one wins depends on the calculator, probably the last. I'll track the argument keys in a std::set and refuse the second occurrence with "KEY: is given twice". The arguments still override the JSON object's inputs. Only the arguments are compared with each other, so repeating a key that is also in the object stays allowed. The malformed-assignment message quotes the raw assignment by hand. I'll switch it to quotedText from core/utf8_text.h, which the input-reading code elsewhere now uses too, so stray bytes are shown consistently.

Keys from the command line or the JSON object come back in InputError. When the --name substitution doesn't apply, run prefixes the message with error->key as is. I'll pass that key through escapedText, as errorText in the batch command now does. A key with control characters or bad bytes then can't garble the terminal. "--name" is left untouched because it is our own literal.

The value reader now refuses non-UTF-8 text, so in principle every string in the output is valid. Still, nlohmann's dump with its default error handler throws on invalid UTF-8, and that would end the program on one missed path. I'll dump with error_handler_t::replace in both branches, the whole object and the --only member. An unexpected bad byte then becomes a replacement character instead of an exception. Indent stays -1, so the output stays on one line as today.

The tests should pin down several things. --input /dev/zero and a stdin stream over 1 MiB are refused with the size message. Input of exactly 1 MiB is read rather than refused. A missing file still says "cannot read" with its name. Two assignments of the same key are refused with "is given twice". One assignment overriding the same key in the JSON object still works. A malformed assignment and an error on a key with non-printable bytes produce escaped, quoted text. A normal calculation's JSON output is byte-for-byte unchanged.